The practice end-to-end test works through a chapter and reviews what it collected. Every question in it, though, is answered only with mouse clicks. Nothing checks that a candidate can finish a question from the keyboard. Q0103 asks for a postcode in its form's fourth field, followed by OK, and a candidate who types into the field and presses Enter should get the same completion as one who clicks. The test should redo Q0103, type the postcode in from the keyboard, and confirm the question counts as done, both on its button and in the stored state.

Right now the chapter scenario in this test reaches Q0103 only during the demonstration, when play is pressed. It then goes on to the last question from its button. The e2e helpers can click points in the movie, such as FormOk, and press window buttons. They have no way to deliver key presses. So the keyboard route into the Flash movie is never exercised. A regression in focus handling, for example keys not reaching the movie's focus proxy, would pass unnoticed.

I'll add a typing helper beside click that walks down the focus proxy chain to the real target. It will send the text one key at a time with a short delay, so each press carries its text, and can then send a final key such as Return. I'll also need a point for the postcode field, FormPostcode, next to FormOk. In the scenario I'll insert steps right after the demonstration. First, press redo. Next, wait until button 2 is back to normal, Q0103 is up and the movie answers. Then click the postcode field to give it focus, type "518057" and press Return. I could fill the field and click OK, but that would only repeat mouse coverage. Enter is the point of the test. Clicking the field first stays necessary, because the movie presumably won't route keys to a field that has no focus.

The check step needs to pin two things down: buttonDone(2), and the bank's state for chapRorW/Q0103 equal to "2". Both must hold, so that the visible marking and the stored result agree. I'll record the result in a typedDone flag captured by the lambda and assert it at the end with the other expectations. That way a step that never succeeds shows up as a clear failure. The later steps, starting with the last question from its button, should be unaffected, since Q0103 ends up done just as before.